When a file system is created with a disk cache, an empty `disk_cache.path` is accepted and ends up meaning the current directory. A path containing a NUL character gets cut short at the NUL. Both should be rejected up front as invalid arguments with a clear message, before anything is created on disk.

In `make_vorn_fs_config`, when `config.cache->disk_cache` is present, the code checks `max_size_bytes` through `non_negative_finite`. It then moves `disk.path` unchanged into `core::DiskCacheConfig::Enabled`. The path itself is never validated. An empty string reaches the core and is treated as the current directory. A string with an embedded NUL is silently truncated once it becomes a C string for the file system, so the cache lands somewhere the caller never named.

I want to refuse both cases right at the start of the disk block, before the size handling and before any directory exists. Both return `BindingError::invalid_arg`. For the NUL case, the message should quote the offending path through `platform::debug::append_quoted`, so the NUL shows up visibly instead of cutting the text short. I am checking here in the binding rather than in the core because this is where the JavaScript string arrives and where an invalid-argument error is the natural result. This also matches the NUL check on metadata keys elsewhere in the bindings.

Tests should cover three things. An empty path rejects with the "must not be empty" message. A path like "a\0b" rejects, and the quoted path appears in the message. A valid path still works both with and without `max_size_bytes`.